Stopping the tray icon's background update worker is fragile. Whoever stops it has to supply a callback that keeps the main thread answering the worker's hand-overs until the worker ends. The tray icon's destructor pumps the shell's messages for this, which runs arbitrary messages while the icon is being torn down. The worker's own destructor passes a callback that does nothing, so it can hang if the worker is waiting for a hand-over. Stopping should just work: the worker must always end and be joined, whatever it is doing at that moment.

Today `TTrayUpdateThread::Stop` takes a `serve` callback. It sets `terminated_`, then loops: it calls `serve`, waits up to 5 ms on `end_signal_` for `ended_`, and finally joins. `Execute` sets `ended_` under `end_lock_` once `Cycle()` returns false or termination is seen. `TTrayIcon`'s destructor passes `shell_.ProcessMessages()` as the callback, which re-enters general message handling mid-destruction. The worker's own destructor passes `[] {}`. A worker blocked inside `RunOnMainThread` when that destructor runs would never be answered, so `ended_` never flips and the join never completes. The root issue is that only the dispatcher knows how hand-overs reach the main thread, yet each caller has to improvise serving them.

I would rather give `MainThreadDispatcher` the responsibility of joining a worker while dealing with its hand-overs, and have `Stop()` take no argument and hand `thread_` to the dispatcher. I prefer that to keeping the callback and fixing each caller. The test `QueuedDispatcher` models what the application's dispatcher does. It sets a `joining_` flag, refuses new hand-overs, wakes a pending one so it returns false and drops from the queue, joins, then clears the flag. `InlineDispatcher` simply joins. A refused hand-over should make the worker's cycle end; I still need to confirm that `Cycle()` returns false when `RunOnMainThread` does. With that in place, `ended_`, `end_lock_`, `end_signal_` and the `<chrono>` and `<condition_variable>` includes go, and `TTrayIcon` no longer needs its `dispatcher_` member.

One behaviour changes. A request filed just before stopping is no longer guaranteed to be sent, because hand-overs are refused during the join. The existing test asserting that the request still goes out has to be replaced. The new test should let the worker wait for its next hand-over, call `Stop()`, and check that the worker is not running and that nothing new gets asked afterwards. The Wine test's hand-rolled posted dispatcher can be replaced by `ui::Application`, which probably already implements the new join.